Two record-writer tests repeat the same check with only small differences. One covers a foreign file at today's name, the other a link or FIFO there. Both confirm that the writer leaves the thing at today's name alone, writes the day into its next part, and says so exactly once. I want this check written once and shared, so the two cannot quietly drift apart.

The foreign-file test in RecordTest has its own loop. It writes bytes at 2026-07-01.csv, runs a writer through two refreshes, and checks that the bytes are unchanged, that 2026-07-01.2.csv is whole with two rows, and that there is one note naming both files. RecordSafetyTest::ExpectLeftAlone does almost the same for links and a FIFO. It uses a two-argument maker with a fixed outside thesis.txt and expects the note to say " is not a file". It never checks that the next part is whole. I will put one helper on RecordTest that takes a LeftAlone case: a name plus a put function that creates the thing at today's name and returns the file whose bytes must not change. For a dangling link or a FIFO there is nothing to compare, so put returns an empty string and the byte check is skipped.

The note check has to be loose enough for both kinds of case. Asking for the path followed by a space fits the wording for foreign files and the "is not a file" wording alike. The second check is that the note names the .2 file. I also want the next part checked as whole, but with EXPECT instead of ASSERT. An ASSERT would stop the whole loop, and failures in the other cases would go unseen.

The put functions run inside a std::function that returns a QString, and ASSERT_* only works in functions that return void. So the mkfifo and link calls have to use EXPECT instead. The safety fixture probably needs an Outside helper that writes a file outside the folder and returns its path. The header also needs <functional> for std::function.